Forms across the UI spell out the same colours as raw RGB triples: grey as 128,128,128, navy, purple, aqua and more. Each form also redefines small helpers such as stripping mnemonic ampersands. The values should be named once and shared so the palette stays consistent and readable.

In TNameForm::setQuestionCountEnabled, when the count is disabled I build a palette for SpinEdit2. It sets Base to QColor(192, 192, 192) and Text to QColor(128, 128, 128), for both the active and the Disabled groups. The same grey triple appears in the sampler's head panel and the test header. Navy, purple and aqua also repeat across the test, sampler and main forms. I want one place that names these colours, Silver and Gray among them, so every form pulls identical values. Copying constants into each file would just move the duplication.

The change here is small: include the shared colours header and swap the four literals for Colour::Silver and Colour::Gray. The RGB values have to match exactly. I should check that Silver is 192,192,192 and Gray is 128,128,128 so the disabled spin box looks the same as before. The enabled branch still applies the unchanged palette. A check comparing the palette colours against the old triples would pin this down.